When the optimizer rewrites path data in minified form, the text is still longer than the path grammar requires. Every command repeats its letter, even when the grammar would repeat it on its own without changing what the path reads as. Very large whole coordinates are written out digit by digit instead of in exponent form. A cubic or quadratic whose first control sits on the current point, after a command of another kind, never gets the S or T shorthand. I want the optimizer's minified output to use these shorter spellings, and the path must still read back exactly the same.

Today `PathWriter::add` writes every command as a letter followed by its numbers. It uses the packed route first, then the split one, and falls back to `append_command_within` for numbers beyond both. With `shorter_of_forms` set, it picks the shorter of the relative and absolute forms by raw length, taking absolute on a tie. In `command_forms`, S and T are considered only when `cubic_control` or `quadratic_control` is set, meaning only after a command of the same kind. The SVG grammar allows more than that. After a command that is not a cubic (or quadratic), the reflected control is simply the current point. A command whose letter matches the one the grammar would repeat can also drop that letter, as long as nothing joins its first number onto the previous one.

That last condition decides when a letter can go. Dropping a letter only saves a byte if no separator has to replace it. That is the case when the first number starts with a minus sign, or when it starts with a point and the previous number already held a point, as in ".1.2" followed by ".3". So I track two things after each command: the letter the grammar repeats, and whether the text ends in a number containing a point. After M the repeat is L, and after m it is l. After z or Z nothing repeats, so I store 0. Otherwise the command's own letter repeats. For `last_point`, I scan back over trailing digits and check for a '.'. All of this lives in a small `Repeat` value that `leave_out_repeated_letter` uses after the command is written, moving the text one byte left when the letter can go.

Choosing between forms has to count that byte, or the writer will sometimes pick the form that ends up longer. In `shorter_packed_at`, the lengths from `pack_numbers` are each reduced by one when that form's letter can be dropped, judged from its first `PackedNumber`. On the split route, the relative cost is reduced the same way. The absolute form is split with one byte of leeway when a repeat letter exists, because it might drop its own letter, and the choice is made afterwards on the adjusted lengths. The general-writer branch does the same with a limit of `start + relative_cost` plus that leeway, then re-compares. Ties still go to the absolute form.

For large numbers, I only switch to exponent form at 2^53 and above. Every double there is whole, so `std::to_chars` scientific output, with its shortest round-trip digits, names the same value whatever the decimals setting. I remove the '+' and the exponent's leading zeros, and replace the text only when the result is strictly shorter. Such numbers probably always land in the general writer, so that is the only place exponents are applied. The snapping in `ready_for_writing` also has to leave values at 2^53 and above alone. Scaling them onto the grid and back could move them off their shortest digits.

All of this sits behind a new `compact_forms` option and only applies with minify on. Without minify, spacing and letters are kept as written. The optimizer's shared entry point turns the option on for both its profiles, so other writers of path text are unaffected.

Tests should check these cases. "M1 1L-2 3" should become "M1 1-2 3". "l1 2l.3 4" must keep its second letter, because "2.3" would join into one number. "l.1.2l.3.4" should drop the second letter. No letter is dropped after z. The relative/absolute choice should flip when only one form can drop its letter. 1e300 should be written as "1e300", while a value below 2^53 stays in plain digits. A C after an L whose first control equals the current point should become S. Every output should parse back to the same segments.